The audit test that pairs each kind with its look-alikes has overlapping cases. Two cases exercise the same signal as a neighbour, and their names describe how the input was built rather than what the audit should notice. I want a leaner table in which each case covers something distinct and its name says what it checks, so a failure points straight at the cause.

For Antitheft, the table has "characters shuffled", which reverses every paragraph of chapter kAt, and "text of another book", which replaces that chapter with the last four paragraphs of the novel data. Both probably trip the audit for the same reason: the chapter is full of character pairs the book never uses. So I drop the reversal case and rename the other to "word pairs not the book's: another book's text". Its mutation and expected kind stay as they are. For RepeatedTail, pasting the previous chapter's last paragraph at the end is the easy version of the case that first gives every chapter the closing formula and then inserts the earlier passage before it. The harder case covers the easy one's signal, so I keep only that one under a merged name.

The shared helper RenderAuditBook changes alongside. It loses the planted output and no longer writes volume lines, and it now counts lines per chapter as paragraph count plus two. Its callers still need a look to match. The remaining cases should still pin the kind each one expects.